The forward complex FFT takes a slow path. It looks up twiddle factors across quadrants with a branch for every butterfly, and when the transform size is not a power of four it runs a separate radix-2 stage that needs twiddles. It should produce the same results for every supported size, with less work in the inner loops.

Right now radix4Block reads w1 directly from the quarter-circle table but fetches w2 and w3 through twiddle(). That function splits the index into a quadrant and a remainder and switches on the quadrant every time. radix4Recursive stops once length drops below 16. When the log2 of the size is odd, a leftover factor of two is probably handled by radix2Stage, a full twiddled pass over the array, invoked from complexForward. I can compute w2 and w3 as the square and cube of w1 instead, which removes the quadrant branch and makes twiddle() unnecessary. The cost is a few roundings of error in those factors, which should be acceptable.

For the odd leftover, I can end the recursion differently. When the quarter is 2, the remaining length-2 pieces have a unit twiddle, so a static radix2Pairs covering the 8 values needs no table at all. When the quarter is 1, nothing more needs to be done. complexForward has to be reworked to match, since it is probably where radix2Stage is invoked now. Tests should compare against a naive DFT for sizes with both odd and even log2, including the smallest sizes, and check the inverse round trip.